Today the score view offers page-to-screen conversion, element client boxes and page pixel rects directly as its own methods. This mixes coordinate mapping into the view's large interface. That mapping should be reachable as a separate geometry part of the view, and tests and benchmarks should use it the same way the rest of the code does.

The test helper SelectSecondSystemStart in the KeyedClipboard fixture calls View->PageToScreen to turn a measure slot's page box, padded by fixed offsets, into screen points for a mouse drag. The conversions are moving behind the view's Geometry() accessor. This helper therefore has to call View->Geometry().PageToScreen with the same arguments and page index 0. The same rewrite applies in the other tests and the benchmarks: PageToScreen, PageRectToScreen, ElementClientBox and PagePixelRect all go through Geometry(). I could keep forwarding methods on the view so that callers don't change. That would leave the wide interface in place, so I am updating the callers instead.

Behaviour must not change. The points handed to td::MouseDown and td::MouseMove should be identical, and the ASSERT_EQ on the slot still guards the setup. The existing clipboard assertions that follow the drag are the check. If the selection still picks up the second system's start, the routing through Geometry() is equivalent. No new test is needed.